The kennel window sorts dog names by case, so names like "alma" and "bella" end up after every capitalised name. This happens in the table and in the test mating's sire and dam boxes. Sorting should ignore case everywhere. The window should also stay responsive with large kennels, where building the lists and problems on the window's thread is slow.

The table's sort proxy currently falls back to QSortFilterProxyModel's default comparison. That compares the cell data, so capitals come before lower case. The mating combo boxes and the problems list are filled item by item on the window's thread. I want the proxy to override lessThan and compare precomputed integer ranks rather than texts. The snapshot then carries sortRanks: one vector per column giving each dog's place, with equal cells sharing a rank. A helper, kennelSortRanks, builds them case-insensitively from the cells as the table shows them, off the window's thread alongside the scan. I add the sire and dam choices in name order to the snapshot, plus the watched folders.

I prefer this to setting the proxy's sort case sensitivity, because comparing numbers stays cheap on large kennels and shares the same ordering work with the combo boxes. Equal cells sharing a rank keeps ties stable. The window side probably swaps the list widget and combo items for models. A test should pin ascending and descending order for "Alfie", "alma", "bella", "Carl" in the table, and the same order in the sire box.